Two test files each define their own copy of the helper that lists the course's example circuits (the .vrt files under res/examples, sorted) and their own copy of the helper that reads a file's bytes. The copies can drift apart. The tests should share one definition of each, so that every test walks the same example set in the same order.

In this test file, an anonymous namespace holds bytesOf, which reads a path into a byte vector through istreambuf_iterator. It also holds exampleFiles, which walks LOTRA_SOURCE_DIR/res/examples, keeps entries whose extension is ".vrt", and sorts them. The picture-file test carries the same two functions nearly word for word. I'll move both into a shared test header, ExampleFiles.h, include it in both files, and delete the local copies. Only the location changes; the behaviour, including the sort and the extension filter, has to stay exactly as it is. A dedicated header is better than having one test include the other's source, because these are separate test sources, and the header keeps them from fighting over duplicate definitions.

The header's definitions probably need to be inline, or placed in a single translation unit, so that linking both tests into one binary does not produce duplicate-symbol errors. The build files still need a look to confirm the header's directory is on the include path. The existing tests that run over every example are the check: they should pick up the same files in the same sorted order as before. I'll also see whether <algorithm> and <fstream> are still needed in each file once the helpers are gone.